`ChildProcess::kill_with_children()` sends SIGSTOP to the child, waits briefly for the stop to be reported, then SIGKILLs every process whose /proc stat names the child as parent. If the child never reports the stop in time (it is traced, held in the kernel, or its stop was already reported to another waiter), it may still be running. It can then reap one of its children, and that pid can go to an unrelated process before our SIGKILL reaches it. We must never kill a process the child does not own. A child that was already stopped should also count as stopped.

Today the function stops `pid_`, then polls `waitid` with `WSTOPPED | WEXITED | WNOWAIT | WNOHANG` for up to `kStopReportBound` (200 ms), sleeping 1 ms between tries. When a report arrives, the bound passes or `waitid` fails, it scans /proc. For each numeric entry it parses the stat line after the last ')' to get the state and parent, and SIGKILLs by plain pid whenever the parent equals `pid_`. That is sound only while the child is really stopped. A stopped, unreaped process keeps its children as its own, so their pids cannot be recycled. If the stop never took hold, the gap between reading stat and calling `kill` lets a child exit, be reaped by `pid_`, and have its pid reused by some unrelated process, which we would then kill.

First I need to know whether the child is actually stopped, not just whether we timed out. The loop can record `CLD_STOPPED` in `si_code` from a successful report. But a stop that was already reported to someone else (for example, a child that was stopped before we came along) produces no second report. So when no report arrives I also read the child's own stat and treat state 'T' as stopped. I'll pull the stat parsing into a small helper that returns the state and parent, or nothing if the file can't be read. Both the scan and this self-check use it, and the parsing stays the same, including the rfind on ')' so that spaces or parens in the comm field don't break it.

When the child is confirmed stopped, a plain `::kill` stays correct and cheap. When it isn't, I open a pidfd on the candidate pid first and only then re-read its stat. If the parent is still `pid_`, I signal through `pidfd_send_signal`. A pidfd is tied to the process it was opened on, so once the parent check passes after the open, the signal can only reach that process. This closes the window a plain re-check before `kill` would leave open. Failing to open the pidfd, whether because the process is gone or for any other reason, means it is skipped. Both syscalls go through `syscall` under `#if defined(SYS_pidfd_open) && defined(SYS_pidfd_send_signal)`. Without them an unstopped child's children are simply not killed, which avoids the risk of hitting an unrelated process. I wrap the descriptor in `common::UniqueFd` so it is closed on every path. The final `kill()` of the child itself is unchanged.

The header comment on `kill_with_children` needs updating. It should say that when the stop is not reported, the children are killed only through a pidfd that is checked to still be theirs. The in-function comment should drop "stopped before" from the never-reports cases, since that case now counts as stopped.

Tests should cover three things. A child that is already SIGSTOPped before the call has its children killed by the stopped path. A traced child that never reports still has its live children killed. And if a child's pid has been reaped and its parent is no longer `pid_` when the stat is re-read, no signal is sent. The last one is hard to force, so it may have to be checked at the level of the helper's decision.